The check report mixes its numbers with its wording. The verdict and the warnings are English sentences built inside the report while the record is assembled, so the wording is spread through the builder and can only be tested by running a whole design through the engine. Two things are also missing. The report does not say what the antenna actually sees at the design frequency once the coil's self-capacitance is counted. And when the coil self-resonates at or below that frequency, the report does not suggest coils of the same inductance that would work.

Today the CheckReport record carries two string vectors, verdict and warnings. The builder fills them as it goes. It uses rangeWarnings, a self-resonance margin and a share of turns beyond which the trim advice suggests other turns, with formatDouble and number called inline. addAntennaCheck then appends the antenna's verdict and warnings. So the sentences live in the same place as the physics. To test a sentence I have to produce a real report, which means running the full-wave check. The only case I can reach is the one the engine happens to give.

I want the record to hold numbers and outcomes only, and a separate advice module to turn a CheckReport into words, with pure functions for the verdict, the warnings, the trim and needed-coil cells, and an alternatives sentence. Both the text writer and the JSON writer then call those functions. So verdict and warnings leave the struct. The constants and the range-warning code move out of the builder into that module. The report_format include in the builder probably goes away as well. I also split out applyAntennaCheck: given a finished AntennaCheck, it fills the antenna and puts the trim into the cut list only when the trim reaches F. With that, tests can build a record by hand and apply a made-up check without an engine. addAntennaCheck just runs the engine and calls it.

Two pieces of data are new. CoilLosses gains apparentInductance and apparentResistance, the winding's L and loss with its self-capacitance across them, seen as one series L and R at F. I take them from an apparent-coil computation that uses the given Q. CheckReport gains alternatives. These are filled only when selfResonance is at or below F, because then the coil acts as a capacitor and has to change. The request carries the design inductance, F, the former diameter converted from mm to m, and the wound coil's wire diameter and pitch. When the coil resonates above F, the list stays empty. coilOfTurns should also now describe self-capacitance, since the antenna sees it.

The tests should be table-driven over hand-bent records. Each case names sentences that must appear and fragments that must never appear. The cases cover these outcomes: a reached trim, coils in the way with and without a resonance, tips more than twice as long as designed, and no resonance at all. They also check that an unreached trim never shows "Add … cm of wire" or "Trimmed,", and that the alternatives sentence prints the coils as given.